The mission history window freezes while it reads the mission's passes and the satellite's battery thresholds. On a long mission, such as an archive of a million frames, that read runs on the window's own thread. It runs inside every channel load, so opening the window or picking channels stalls the interface. Worse, the pass list is only filled as a side effect of loading channels, even though the passes depend on the archive alone. The window should open and stay responsive. It should list the passes (and show why when they cannot be read) whether or not any channel is charted, and keep the list current as the archive grows.

Today `load()` calls `loadPassesAndThresholds()` right after taking the loaded histories. When the archive's change mark has moved since `m_passesMark`, that function runs `findPasses` over the whole mission and `loadThresholdSteps` on `*m_archive`, synchronously on the GUI thread. A failure is written into `m_error`, and the mark is reset to -2 so the read is retried at the next load. Two problems follow. The cost of scanning every pass is paid inside the channel load. And the passes are refreshed only when some channel is loaded, which ties the pass list to the picker for no good reason.

I'll move the reading onto a thread and connection of its own, in a `PassReader` that opens the archive read-only at a location. The window therefore needs the location as well as the `Archive`, so the constructor takes a `std::string location`, and its callers need updating. The reader hands each `PassReading` back through a callback that runs on its thread. I'll queue it onto the window with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and take it in `showPasses`. I'm not sharing `m_archive` across threads with a mutex, because that would still make channel loads wait on a long pass scan. I'm not using `QtConcurrent` either: a dedicated reader with its own connection keeps SQLite access per thread and gives a clean point to stop it.

The poll timer already throttles reloads to a fifth of the time through `4 * m_loadCostMs`. I'll do the same for passes. `followPasses` asks again only when the mark moved since the passes were read, no reading is in flight (`m_readingPasses`), and `m_sincePasses.elapsed() >= 4 * m_passesCostMs`. Readings carry a generation, and I keep `m_passesShown` so that a stale answer is not shown over a newer one. Until the first reading arrives, `passes()` is empty, and the list shows a grey, unselectable placeholder line. The same placeholder carries the failure text from `m_passError`, so pass errors no longer go into the channel-load error. Shutdown ordering matters. `m_passReader` is declared last so it is destroyed first, and the destructor resets it explicitly, so a reading in progress cannot call back into a half-destroyed window. A queued answer still pending when the window goes is dropped along with the window's events.

Tests should check that a `PassReader` answers each request with a reading tagged with that request's generation, that the reading holds the mission's passes and thresholds, and that an unreadable location yields an error rather than hanging. Benchmarks should measure the reading done aside, its two parts on their own, and how much CPU the GUI thread spends while the window opens until its pass list is full.